The day output of the command line, the calendar file and the trips list has no tides today, even when the place has a tide station nearby. Anglers want each day's high and low waters next to the sun and moon times. That means the station name, its datum, each high or low water with its local clock time and height in metres and feet, and a clear note when the tables do not cover the year. The tides should show up in the JSON, CSV and text outputs only when the place has a station. Places without one should keep exactly the output they have now.

Every day field lives in one table built by makeFields. Each entry has a kind: Text, Number or Hours. appendJson and appendCsv both walk the table and switch on that kind. The text output uses a field's line callback when one is set. Only one field is conditional: the zone. It is marked optional, and written() skips it when its text is empty. csvHeader(withZone) drops optional fields when the rows name no zone. So there is no way to add a field whose presence depends on the place having a tide station. There is also no way to put structured data into the JSON rather than a quoted string.

The day record computation is gaining an optional TideDay on the value. It also fills two strings on the record: tidesJson, ready-made JSON for the day's tides, and tidesText, a plain rendering for CSV. I add a Json field kind. For Json, appendJson writes the text raw and appendCsv writes the field's plain accessor through appendCsvField. I prefer this to flattening tides into many Text columns. The number of events per day varies, and the day computation already produces both renderings, so the writers only need to pass them through. jsonCapacity has to count Json text as well, or the reservation comes up short. I count it as text, which over-reserves a little for raw JSON, and that is fine.

Presence gets its own tides flag on the field. I don't reuse optional, because optional is tied to the zone's withZone switch in the header. written() returns whether value.tides exists for a tides field, rather than testing for empty text. csvHeader takes a second withTides parameter. It drops the column when that is false, and it defaults to false so existing callers keep their header. The field sits before zone, so zone stays last when both are present.

The text output needs its own lines, so tideLines does nothing without tides. Otherwise it writes the station via tideStationText, then the station's datum. If uncoveredYear is set, it adds a Tides line with noTideTablesText. Then each event gets a "High water" or "Low water" line: tideClockText in the record's UTC offset, then the height in metres and in feet. An uncovered year has no events, so only the station, the datum and the note appear.

Tests should pin down several things. The full header with zone and tides matches the documented table order. Without zone, the header lacks only the trailing zone. Without tides, it lacks ",tides". A New York record built without a station has no "tides" key in its JSON, and its CSV has one comma fewer than the tide-less header. These tests depend on the installed tide file, so they should assert up front that a station is found. The DayPlace aggregates elsewhere in the tests also need the new tide member.